When a box of the program closes, the strip always takes the keyboard back, even if the user has meanwhile moved to another program. It should take the keyboard back only if the program still had it as the box closed, start-up boxes included, and otherwise leave it where the user went.

Today the focus restorer keeps m_owed set while a box opened from the strip, or one that followed it, stays open, and gives the keyboard back to the strip whenever that box closes. It never asks whether the user left for another program in between. Qt's own focus state is a poor witness here. It holds on to a focus it lost for a moment, in case the focus returns, and it learns too late of a focus taken by a window that is closing. So I want the window system's FocusIn/FocusOut reports, read through a native event filter. They arrive in order with everything else the server sends. A close request sent after the user left therefore finds the keyboard gone, and a box being hidden still has it.

This header gains watchKeyboard() and keyboardInProgram(), which returns an optional and gives nothing without X11 or before watching starts. The watcher should start from a direct query of the input focus, walking up the tree to the program's own windows. It should ignore pointer-detail reports, and on focus-out also ignore inferior-detail and grab-mode reports. The restorer then sets m_owed from that answer at each close. Tests should open a window from another program, move the keyboard there, close a box, and check that the keyboard stays in that window. The same run should be made with no window manager.